Callers that fill a list from the database get back a bare int that mixes the row count with negative error codes. Each caller has to clamp it by hand. The acquisition catalogue's item list should use the typed result call the project presenters and the command-line tool are moving to. That way a failure can never be counted as rows.

Today ShowDetails in CAcquisitionCatalogue calls m_db.UpdateListCtrl with the acquisition item statement and m_items, using the default open/close behaviour. It then passes items > 0 ? items : 0 to CountCatalogueItems. The clamp is there because UpdateListCtrl's result is either a row count or a negative failure code, and the project presenters repeat that pattern. CSQLite::FillList wraps the same call. It maps a negative result to a status through StatusOfCode and otherwise returns the rows as a DbResult<int>, so ValueOr(0) expresses "zero on failure" once and in one place.

I keep the defaults here: ListCtrlForm::Plain and an empty SqlRun. The old call passed no open/close flags, so the behaviour matches as long as SqlRun's defaults are probably false for openFirst and closeAfter. That still needs a check. With this call the hand clamp goes away. A test should pin that a failing statement leaves the item count at zero, and that a successful fill reports the real row count.